The QR, Micro QR and rMQR key files each carry a near-identical compile-time check. It confirms that every table row is named once by the tag order, the preset order and the read order, and that each write order has the expected count of hand-handled extras. Keeping three copies in step is error-prone. The wanted outcome is one shared check that all three use, with the same guarantees each had before.

Today QrOrdersNameEveryRow builds the QR keys and counts how often each key appears in kQrTagOrder, kQrPresetOrder and kQrTagReadOrder. It requires exactly one in each, except that N and O must be absent from the read order. It also requires both write orders to hold keys.size() + 7 entries. Micro QR has the same check with 5 extras and no exceptions. rMQR uses 7 extras and also requires the read order to be exactly as long as the table. I plan one template in the shared QR-family keys header. It takes the key array, the three orders as spans, the hand-key count, and an optional list of keys that are read first.

For QR I pass N and O in a small array instead of hard-coding them in the helper. That keeps the helper generic. The rMQR read-order length condition stays at its call site, because only rMQR has it. The QR file no longer needs <iterator>, since std::size leaves it. The header needs <span> and <cstddef>. I still need to confirm that the QR file includes the family header. The main test is compilation: the static_asserts must still pass. Breaking an order list on purpose, or dropping N from kQrReadFirst, should make the build fail.